The realpath program has no tests, so nothing pins down how it behaves when run. It should be covered as a program: with no argument it prints the current directory, and it forms absolute paths as text whether or not they exist. It also refuses a result that will not fit in 260 bytes including the terminating zero, and `-q` silences failure messages. It should still treat option parsing and unknown options sensibly and report output it cannot write as a failure. Without such tests a change to any of these behaviours would go unnoticed.

The test source for realpath holds only a comment, so the tool's behaviour is currently described only by its own code. I want to drive it as a real program through the shared test helpers. `run_program` takes a `RunOptions` with arguments, a working directory, an argv0 override and a stdout mode, and it returns status, out and err. I point it at the binary through `ORVA_TOOL_REALPATH`. The build probably has to define that macro and register this test target, and that still needs a look.

The first catch is the working directory. A temp directory can sit under a symbolic link, and the program reports the directory as it sees it from inside. So every expectation is built from `physical(dir)`, which resolves the temp path with the host's realpath and falls back to the raw path. The other expectations then follow from the rule that paths are worked out as text. A missing file is fine, "." and ".." are resolved by name, "/.." stays "/", repeated separators collapse, and no trailing separator is left. A lone "-" and a backslash are ordinary characters. With no path, the output is the current directory, and `-q` changes nothing about that.

The size limit is the part most likely to drift, so I pin it at the exact boundary. A relative name is sized so that its absolute form is 259 bytes, which with the zero byte fills a 260-byte buffer, and one byte more must fail. The helper `path_of_absolute_length` subtracts the directory length and the slash. I assert first that the temp directory is short enough for this to be meaningful, because a long temp prefix would otherwise make the test lie. A failure gives exit status 1 and names the path on stderr. It must not stop the remaining paths from printing, and `-q`, `-qq` or a repeated `-q` silence only the message, not the status. The default "." also has to fail when the current directory itself is too long. I build a nested directory of 30-character components past the limit and expect ".\n" on stderr, not the long name.

For options, parsing ends at the first path and at "--". After that, "-q" or "-x" are just paths, and a leading "-" counts as a path that ends options. An unknown option gets the parser's own report, whose wording is the host's and so not something I compare. The usage line has to come last, exactly "usage: realpath [-q] [path ...]\n", even when argv0 is something else. For that reason I check only the tail of stderr and require it to be longer than the usage. I also expect nothing on stdout, since no path is printed once parsing fails.

Output failures come next. I run with stdout on a full device and with stdout closed. Each must yield status 1 and the word "stdout" on stderr, placed after any path failure message so the ordering is fixed too. A short run might only fail at the final flush. So I add a run with 2000 arguments, which is more output than one stream buffer holds, to make sure the error is caught and reported once even when it happens mid-stream.

The table-driven cases carry the path or first argument in some of their failure messages: every check in the path and failure tables, but only the status check in the option tables. When one row breaks, that narrows down which input broke without a separate test for each, though rows that share a first argument, such as "-q" or "-x", look alike.